After opening a photo, the editor asks Qt's reader for the file's size separately and guesses from pixel counts whether the photo was reduced. That guess misses formats only the codec library or the HEIF/AVIF/JPEG XL decoders read, and it ignores orientation. The loader itself should report the upright file size, whether the photo was downsized, and whether saving over the file would lose pixels.

Today EditorSession::open opens the file separately with a QImageReader, before loading it, to learn its size. It then sets m_differsFromFile only when the file's area is larger than (w+3)·(h+3) of the loaded photo. For a file Qt cannot read, such as PCX or HEIC, the size comes back invalid, so a real reduction goes unreported. The reader also returns the stored size, not the upright one, and the heuristic deliberately ignores the cut to multiples of 4, even though saving over the file then loses those edge pixels. The decoders already know the full size before they resample: FinishImage, LoadPlainBmp and LoadThroughCodec. So I record it there in LoadedPhoto, set downsized where resampling happens, and make differsFromFile cover both downsizing and the 4-cut.

The session then copies these fields, and it resets m_downsized wherever it resets m_differsFromFile. While I am here, I let the format table choose Qt's reader name and the metafile test instead of the raw extension. A test should cover every decoder path with odd and even sizes, under and over a threshold, and a rotated JPEG should report its upright size.